The chat list cannot show a forum space as one chat of its topics. Today it skips every space, and it has no common room-level way to tell whether a room is a space or whether the signed-in user may send a given event type or redact. The chat list, and probably the forums code, should answer these questions the same way, from one shared place, instead of each keeping its own private copy.

Two checks are needed outside this file. The first is the space test: reading m.room.create and comparing its "type" to m.space. The second is the power-level test. Right now isSpace sits inside this file's anonymous namespace, so nothing else can reach it. The chat list repeats the same create-event check inline. It also keeps a private mayDo and levelAt that read m.room.power_levels. Those functions require a join, then compare the user's level (from "users", falling back to "users_default", then 0) against "redact" (default 50) or against the per-type "events" entry (falling back to "events_default", then 0). With no power-levels event, any joined member may act. The chat list now has to decide per space whether forums list it, so it needs these checks in a shared form.

I'll close the anonymous namespace around isSpace, reopen it afterwards, and move mayDo here unchanged except that the parameter is named userId. levelAt stays file-local. Both get declarations in the header, with redact defaulting to false. The chat list then drops its copies and calls isSpace(*room). Tests should fix the rules: a non-joined user is refused, a room without power levels allows, a missing user entry falls back to users_default, redact defaults to 50, and an event type missing from "events" uses events_default.